The test file for envelope addresses (and a few sources around it) is not laid out the way the project's formatter lays it out. Lines are wrapped by hand at a narrower width. Some long test rows and macro calls break in awkward places. The closing namespace comment has one space before it instead of two. Every later edit in this file therefore drags unrelated whitespace churn along with it. I want the file to match the formatter's output exactly, with no change to what any test checks, so that running the formatter leaves it untouched.

The file is a Qt test class, TestAdreseKoverti. It builds party texts with a small helper, strana, and checks how each one becomes a pipe-separated envelope line. It also checks that PopuniAdrese picks rows in list order and that SnimiAdrese leaves an existing file alone when it throws IzvozGreska. The logic is fine. Only the layout disagrees with the formatter. The anonymous namespace closes with a single space before its comment. Several QTest::newRow data rows either run past the width the formatter allows or are split in a different spot. The QCOMPARE on the payer list and the QVERIFY_THROWS_EXCEPTION call around SnimiAdrese are wrapped by hand under an opening parenthesis.

The cause is that the code was written or wrapped by hand rather than by the formatter. The formatter wants two spaces before a trailing comment and a wider column limit. When a newRow call is too long, it moves one or more of the streamed values onto continuation lines. When aligning arguments under an open parenthesis no longer fits, it breaks right after the parenthesis. The production files that hold PopuniAdrese and SnimiAdrese, and another test file, have the same kinds of drift. They get the same treatment: signatures that now fit go onto one line, and the throw of IzvozGreska is rewrapped.

I'd rather let the formatter produce the result than adjust lines by hand to some style of my own. The only goal is that a later formatter run is a no-op. Hand-tuning would probably leave small differences that come back as noise in the next edit. I also don't want to mix any real edits into this pass. Each data row keeps its name, input and expected bytes exactly as they are, so the reformatting can be reviewed as whitespace only.

The risky spots are the macros. QVERIFY_THROWS_EXCEPTION takes the exception type and then the expression. That expression contains brace lists with commas, and QCOMPARE takes a QByteArrayList built from a brace list. Reflowing only moves whitespace between the same tokens. The parentheses around the QByteArrayList in QCOMPARE stay, and so does the argument grouping, so preprocessing sees the same arguments as before. The UTF-8 literals such as "Čačak", "Niš" and "00000 Niš" must keep their bytes, because some rows test byte positions. I'll make sure the editor doesn't re-encode them.

The header declaration of SnimiAdrese stays wrapped over two lines, while PopuniAdrese's fits on one. That is whatever the formatter decides, and I won't override it. Every other file touched by the formatter needs the same whitespace-only scrutiny. In the other test file the primalac helper signature and several newRow rows are rewrapped. In the implementation file the exception message keeps its wording, "Nalog %1: %2 nema tri reda (naziv, adresa, mesto)." with the same arg order.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every data row still passes with the same names and expectations. A second formatter run over these files should also produce no changes. A whitespace-insensitive comparison of the file before and after should come out empty.